Plan queries on the System channel can get the wrong answer. Any plan reply ends whichever plan query is waiting, so a plan-info reply can end a plan-list query, which then returns the old list. A reply is also only watched for after the request has gone out. Each reply should answer only the query of its own type, and it must never be missed however quickly it arrives.

Today `syncRead()` arms the wait with `beginReply(true)` only after the request was sent earlier through `sendSystemCmd()`. It then starts a header read and waits. If a reply came in before that, it only works because a read left over from an earlier wait caught and kept it. On the decoding side, `process()` unloads a PlanList or a PlanInfo payload and calls `fulfilReply(true)` for either one. So the wait cannot tell which query it belongs to. I could keep arming at read time and buffer replies, but then the type mismatch would remain.

My plan is to add a request path that takes the expected `MsgType` and creates the wait before the record is sent. The resulting `std::future<bool>` is stored in a new `m_reply` member, and `syncRead()` takes it from there. If no request is pending, `syncRead()` refuses. If the send fails, I cancel the wait and reset the future. `process()` then asks whether the incoming type is wanted: a matching reply is unloaded and fulfils its ticket, an unwanted one is dropped, and reading continues in both cases. Callers that send plan queries probably need to move to the new path, so I still need to check them. Tests should cover three things. First, while a plan-list query waits, a status frame is skipped. Second, in the same situation a plan-info reply does not end the wait. Third, an IO reply sent while its request is waiting is still received.